The blocking dashboard's start card and its keyboard focus have two problems. First, the rows of the start card do not reliably line up. The Duration and Mode segmented pickers and the custom-minutes stepper under them should start in one shared column, to the right of the widest title, and keep the same width at every UI font size. Second, pressing "Start Blocking" from the keyboard swaps in the session card, and focus can then land on a domain's switch, where a stray Space would let that domain through. Focus should move to whatever control replaced the button just used.

The start card on BlockingDashboardView has rows titled "Duration" and "Mode", each with a segmented picker. When the custom duration is chosen, a minutes stepper appears under them. Right now I can't count on those controls sharing a left edge or a width. Each row probably sizes its title column from its own text, so the pickers start wherever their own title ends. When the application font grows, "Duration" grows more than "Mode", and the columns drift apart. The stepper sits in yet another place.

I want one column for all three controls, set by the widest title, with the two pickers equally wide. A fixed pixel indent would be the quick fix the code suggests, but it breaks at large font sizes, where a title can run past the indent and into its picker. Measuring the titles with the body text style's font metrics and aligning on the widest keeps the layout correct at any size.

To pin this down I'll add a test that loops over testing::uiFontSizes with an ApplicationFontSize guard and selects DurationChoice::custom so the stepper is visible. Mapped into the page, the test checks three things: durationPicker, modePicker and customMinutes share the same x, the two pickers share a width, and for each title the card's left edge plus Card::padding plus the title's horizontalAdvance is strictly less than the pickers' x. That comparison uses textStyleFont(TextStyle::body), so whatever font the title label really uses must match it. I still need to confirm that.

The focus problem is a different issue. When the start button is pressed by keyboard, it hides itself and the session card appears. Qt then hands focus to the next focusable widget in the chain, and that can be a domain's QCheckBox. A Space meant for the old button would then toggle a domain. I'll move focus explicitly to the control that takes the pressed one's place. For a flexible session that is endSessionButton. A strict session has nothing pressable, so focus should go to the page itself, which means the page has to accept focus. Pressing End Session should send focus back to startButton the same way. The handoff should happen only once the card actually shows, because starting is asynchronous and a refused start leaves the start card in place.

The test covers both modes by clicking the matching modePicker segment. It gives startButton tab focus, sends Space, waits until sessionCard is visible and settles. It then checks that QApplication::focusWidget() is not a QCheckBox, and that it is the page in strict mode or endSessionButton otherwise. In the flexible case it also presses End Session and expects focus back on startButton. The window has to be active for focus to mean anything, hence activateWindow and waiting on hasFocus before sending the key. The test needs a QApplication include.

The same idea of returning focus to the control that replaced the used one applies in the domain editor, where focus should go back to the field after Add. Related palette and right-to-left checks are going in elsewhere too.